Node discovery should not take longer just because more peers are unresponsive. When several anchors or cached nodes stall, each one is supposed to cost at most one probe timeout per round, with all of a round's requests waiting out that timeout together. Today the test covering stalled peers uses only one stalled anchor and one stalled node, so it cannot tell concurrent probing apart from one-after-another probing. The wanted outcome is that with many stalled peers the whole discovery still ends in roughly two probe timeouts, and that the test proves this.

The existing StalledPeersHoldDiscoveryAboutTwoProbeTimeouts test has one anchor whose nodes listing is delayed by 20s, one stalled FakeNode and one quick FakeNode, with ProbeTimeout set to 1500ms. It checks that discovery takes at least 3s and less than 6s. With a single stalled request in each round, those bounds hold whether the requests inside a round run together or in sequence, so the test's message "the rounds run in parallel" claims more than it checks.

To make sequential probing visible, I use two stalled anchors and three stalled cached nodes. That is five requests that each hit the 1500ms timeout; done one after another they would take 7.5s, which is above the 6s upper bound. If the requests of each round run at once, the total stays near two timeouts, about 3s. I keep the same lower and upper bounds and reword the message to say that the requests of each round run at once. If discovery turns out to probe sequentially, the discovery code needs changing as well, and I still have to check how it dispatches a round's probes.

With every peer stalled there is no quick node, so the old assertion on the returned URL list no longer fits. I drop it and discard the result, and I don't assume what DiscoverNodes returns when nothing answers. I keep the check that a node that timed out stays known, now on n1, since a timeout should only mark it unreachable.

The deadline part must stall both anchors again before the second call. The old test added the delay script to its one anchor after t0, which suggests scripts are used up by requests. So I put the AddScript loop in a small stall_directories lambda, call it once at the start and again before setting o.Deadline to now plus 2s. The test then checks that the call returns within 2s plus 2500ms.